Ending the demo hangs while the recorder is in the middle of a batch: stopping the recording waits until the whole batch of grid frames has been drawn. Stopping should take effect at once, with a batch under way halting after its current frame, so the demo exits without delay.

Today `stop()` takes the `busy` mutex before setting `stopped`. A batch under way probably holds that mutex for all of `recordFrames`, so `stop()` blocks until every requested frame has been rendered. The header promises only that a batch under way finishes and no other starts. With large batches, that wait is what delays the end of the demo. I could shrink batches, or take the lock around each frame instead, but both still make `stop()` wait on rendering and change the batching contract. Instead, `stop()` will just raise the flag without locking, and the frame loop will check it alongside `next <= lastFrame()`.

Because the flag is then written and read on different threads with no lock, `stopped` must become `std::atomic<bool>`, or this is a data race. The check comes before each frame, so the current frame completes and `next` is advanced past it. Since `stop()` no longer waits, a batch may still be drawing when it returns. The snapshots may also still be growing, so a jump after `stop()` is unsafe. I will document this as end-of-run only. A test should start a long `record` on another thread, call `stop()`, and check that it returns promptly. It should also check that at most one further frame is rendered, and that later `record` calls report false.